The test meant to show that Solve leaves a maze alone unless it is in StateDone cannot fail for the right reason. Mid-build grids may simply have no route. A Solve that never marks anything would also pass it. Unexpected state values are never tried. I want a test that proves the state alone decides whether marking happens, and test names that say what they check.

Right now SolveOutsideDoneChangesNothing steps a 20 by 12 maze through its build and calls Solve at every state except StateReset and StateDone, expecting the codes to stay put. That mixes two variables. A half-built grid often has no path from start to goal, so "nothing changed" may come from the missing route rather than from the state guard. The test also never confirms that Solve does mark anything in StateDone, so a Solve that always returns early would pass it. It also only sees the states the generator happens to pass through, never a stray value. With the cell table and the marking logic being reworked, I want this guard pinned down cleanly.

So I build the maze to the end first and assert with BreadthFirstRoute that a route exists. I keep the plain codes. Then I force state to each of StateReset, StateGrow, StateSweep, StateFinish and an out-of-range 42, call Solve, and expect the codes unchanged each time. Last, I set StateDone on that same grid and expect the codes to differ. Now the grid stays fixed and only the state varies, so the test fails if Solve ignores the guard or never marks. I also rename the worked-example tests after what they check: a fresh 5 by 5 maze gets its known marks. I give the generator tests matching names.